The test fixture that drives the main window still speaks in "form" terms. Tests build a `FormFixture`, reach the window through `form()`, and close it with `closeForm()`. The class under test is `MainWindow`, and the control accessors are moving to Qt-style names such as `itemIndex()`, `maximum()` and `positionTextPrefix()`. Against that, the "form" vocabulary reads as a leftover and makes the tests harder to follow. The fixture's name and its accessors should describe a window, so that the index-menu tests and their neighbours read the same way as the code they exercise. No test behaviour should change.

The index-menu tests all start the same way. They construct a `FormFixture`, call `startWithMedia`, and take a `MainWindow&` from `f.form()`. Two of them call `f.closeForm()`, which returns whether the window actually closed. One expects true, after which the index file must exist. The other expects false because the index file location is a folder, so the window stays visible and an error message is recorded. The second start in `closeWritesIndexFileThatComesBackInTheMenus` builds another fixture, `again`, and passes `again.form()` into `playEntryAction` and `registerEntryAction`.

The fixture is going to be called a window fixture. Its header moves to `fakes/window_fixture.h`, its type becomes `WindowFixture`, the accessor becomes `window()`, and the close call becomes `close()`. Once the accessor is named after the window, the "Form" in `closeForm` adds nothing. The include list is alphabetical, so the new header sits after `fakes/transport_setup.h` and not where the old one was.

I could keep `FormFixture` as an alias, or add `window()` beside `form()`. That would shrink the edit, but the old vocabulary would stay in the tests I'm trying to tidy, and two names for one thing invite mixing. The fixture has few users, mostly test files like this one and the web-panel, open-media and settings-file tests. A straight rename across them is cheap, and the compiler finds any place I miss.

The shared helpers have to follow. `startWithMedia` in the transport setup takes a fixture reference, so its parameter type changes. The same goes for `startWithoutMedia` and `snapshot` elsewhere, and for `transportTimer`, which receives the fixture. Those probably live in the fakes headers and need a look so they compile against `WindowFixture`. The neighbouring tests also pick up the renamed control accessors (`itemIndex`, `maximum`, `positionTextPrefix`, `positionTextSuffix`). This file only uses `control<QAction>` and the entry-action helpers, so it needs none of those.

The renamed `close()` needs care. If the fixture derived from a widget, a member called `close` could clash with or hide an inherited one. The fixture seems to be a plain helper that owns the fakes (`player`, `clipboard`, `dialogs`, `settings()`), so this is probably fine. The boolean result has to keep meaning "the window accepted the close", because `refusedIndexWriteAtCloseKeepsWindowOpen` depends on a false return while `w.isVisible()` remains true.

The existing assertions already pin the behaviour, and they stay untouched apart from the names. The index file is written at close, and the remembered media and index come back on the next start with the menu texts intact and `isChanged()` false. A refused write keeps the window open with the exact error text and the index still marked changed. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.